A few places in this decoder source are not laid out the way the project's automatic code formatter wants. These are the long `ReadRuns` call inside `DecodePlane` and the signatures of `PlaneWorkFollowsData` and `FillOneValuePlanes`. Running the formatter rewraps them, so any unrelated edit to the file picks up this noise and a format check would flag the file. I want these spots to match the formatter's current output exactly, with no change in behaviour, so the file reformats cleanly and later reviews show only real changes.

The code itself is correct. The problem is layout only. In `DecodePlane`, the `ReadRuns` call keeps `const RunsRead runs` on one line and puts the `=` and the whole argument list, including the lambda header, on the next line. The lambda body then sits at an odd indent, and the `PutPixel` call splits in an unusual place. `PlaneWorkFollowsData` wraps its last parameter onto a second line. `FillOneValuePlanes` does the opposite and drops every parameter onto a line after the opening parenthesis. The formatter as currently configured probably settles on different break points for each of these. It would open the `ReadRuns` call right after the parenthesis, keep the lambda at a normal indent, and break `PutPixel` after its first argument. It would put all of `PlaneWorkFollowsData`'s parameters on one continuation line, and keep the first three parameters of `FillOneValuePlanes` beside its name.

I will run the formatter over the file and keep whatever it produces. Hand-tuning the wrapping would only drift from the tool again. I will also not try to fit these lines by adjusting the formatter's settings, because that would ripple into the rest of the code base. Tokens, identifiers, the `place < kept` guard, the `place / width` and `place % width` arithmetic, and the `CheckedSize` bodies all stay exactly the same. Only whitespace and line breaks move. Other files may have the same drift and probably get the same treatment, but each needs its own look.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing decoder tests still pass. Running the formatter a second time should then leave the file untouched, and that idempotence is the thing worth pinning down, for example through a format-check step if the project has one.